Asking for a table the container does not have currently makes the dump print "no table <table>" as its output, as if that were the table's content. It should be a plain failure: the message goes to standard error like any other error, names the container directory, and nothing is written to the output.

Right now kd_dumpContainer has two ways to go wrong. Real failures come back as kdFailed with the reason in error. A missing table instead puts "no table <table>" into out, and that text is all of out. A caller that writes out to standard output therefore prints the message as if it were the dump, and it can look like success. I want the missing table reported through error as "<dir>: no table <table>", so it carries the directory the way the other messages carry the file or folder, and out gets nothing. That keeps a single error path, so callers need no special check on the contents of out.

I still need to look at the code that builds the message and at each caller that prints out or error. Any caller that compares out against the old text has to change. A test should ask for a table that does not exist and check three things: the status is kdFailed, out is empty, and error reads "<dir>: no table <table>". It should also check that an existing table still dumps normally.